arflow-cli writes only its own fixed-width iCoh and gPDC tables. Anyone who wants the spectra in R or pandas has to reshape those tables by hand. Anyone who wants to look at the grids has to open the viewer. I'd like two opt-in switches. `--csv` should add one tidy CSV per sample, one row per ordered pair of series and frequency, holding exactly the values in the two tables. `--plot` should add PNG pictures of both grids, drawn without a display. Each new file should be reported on standard output like the existing outputs, and nothing should go to standard error.

Today a run over the five-series example writes its results and prints three paths, one per file it produced. The iCoh and gPDC tables are fixed-width text: each field takes 16 characters, and the columns are labelled like [1>2]. Adding `--csv` and `--plot` means the CLI must produce these extra files after the tables are written. It must then print their paths after the existing three, in a fixed order: the CSV first, then the iCoh picture, then the gPDC picture.

For the CSV I read the two tables back from disk instead of keeping the results in memory. That way the CSV is guaranteed to hold the same numbers as the tables, and the model's power spectra stay out of it. The test has to pin that promise down exactly. I parse one CSV row and compare its icoh and gpdc fields with EXPECT_EQ against the matching 16-character field of each table, parsed with the same `std::stod`. A looser tolerance would hide a CSV writer that prints fewer digits than the tables hold.

The row I pick is row 1 + 32. It should be pair (1, 2) at table line 33, with its value in column 1 ([1>2]), the second column, and a frequency of 32/256, which is "0.125" in cycles per sample. The other checks cover the shape. The header is "from,to,frequency,icoh,gpdc" followed by a carriage return, because the lines end in CRLF and Lines() leaves the '\r' behind. With five series there are 20 ordered distinct pairs, and at the default 128 frequencies that gives 1 + 20 * 128 rows. The last row starts with "5,4,". That fixes the ordering: the outer loop runs over from, then to within it, and self-pairs are skipped.

For the pictures I don't want the test to pull in Qt or an image library just to check them. A small PngSize helper reads the signature and the IHDR chunk and returns the width and height. It returns 0 x 0 when the bytes don't look like a PNG, so a missing or broken file fails the comparison cleanly and doesn't crash. Both pictures must be 800 x 800.

Plotting depends on the build. When CanPlot() is false, the parser rejects `--plot` with a usage error saying the binary was built without Qt. This test assumes a plotting build, so I still need to check how it behaves in a Qt-less configuration; it probably needs a guard or a skip there. The parser test already covers `--csv` and `--plot` as flags that can sit anywhere among the file names. The help text needs entries for both flags.